The concurrency test for node parameters runs for a fixed quarter of a second and then only checks that some audio blocks and some node lifetimes happened. On a loaded machine or under a sanitizer, a thread may barely run in that window, so the test can pass without exercising the interleavings it claims to, or fail for reasons unrelated to races. The test should run until every participating thread has done a substantial amount of work, fail clearly if any thread stalls, and report failures precisely enough to tell what went wrong.

Right now the test starts an audio thread calling process(), several setter threads, a getter thread and a thread that creates, runs and destroys nodes of every type, then sleeps for kRunTime (250 ms), stops everything and joins. Afterwards it asserts blocks > 0, lifetimes > 0, unknownReads == 0, failedProperties == 0, and that each float parameter's final value is one a setter stored. The setters and the getter never count their own iterations, so nothing shows that they actually ran.

The weakness is the wall-clock budget. Under ThreadSanitizer or AddressSanitizer, or on a busy CI box, 250 ms can mean a handful of iterations per thread, or none at all for one of them. "At least one block" is a very low bar, and a lock held across process() that starves the control threads would go unnoticed, because the setters are never checked for progress. I want the run to be defined by work done, not by time: keep going until the audio thread, the control threads and the reader have each done kRounds rounds and the lifetime thread has done kLifetimes node lifetimes. I also want a generous kPatience deadline so that a real starvation fails instead of hanging. The main thread polls a done() predicate every millisecond; that sleep only sets the poll interval and is not a timing assumption. I add controlRounds, incremented once per full setter round, and reads, incremented once per reader pass. The same done() then becomes the progress assertion, with a message that prints every counter so I can see which thread fell behind.

Next, the mid-run value checks. The reader and setters currently feed every p.get(), every getValue() converted through QVAny, and every getDelayMs() through isKnown or isKnownDelay into unknownReads. That mixes two different things: a property lookup that fails, and a value that is not in the expected set. A torn non-atomic parameter is exactly what ThreadSanitizer reports on its own, so the sanitizer is the real race detector here. A value check in the middle of the run adds little, and it probably is not reliable when a value goes through a QVAny conversion. So I keep the concurrent reads, since they have to happen for the sanitizer to see them, but discard their results. Property-lookup failures go into failedProperties, which the reader then increments only when getValue does not succeed. unknownReads goes away.

The "value is one someone stored" guarantee stays, but only after the join, where it is deterministic. Besides the floats, I add the delay check through isKnownDelay when the node has getDelayMs. I also attach p.property to the float expectation so a failure names the parameter.

Some edge cases. Node types without properties or without a delay getter must still finish, and they do, because the counters do not depend on those optional accessors. controlRounds is summed across kSetterThreads, so reaching kRounds is easier for the setters as a group than for the single audio thread. That is fine, because the intent is that each kind of work progresses, not that each setter does the same amount. Hitting the deadline is not an error in itself: stop is still set and the threads are joined, and only the EXPECT on done() fails.

The header comment needs rewriting to describe what each build actually catches: races under TSan, use after free of shared nodes or factories under ASan, and progress plus final-value membership in every build. The printf summary can stay as it is.